The main window no longer decides what File > Exit and About do; the program supplies those commands when it starts. The shared main-window test fixture should give its window the same commands, so tests exercise the window as users actually get it.

Today the fixture sets an English locale, builds a TestWindow, shows the window and waits for it to become active. The window's File > Exit and About handlers are being reworked. Instead of the menu code in the app layer doing the work, mnuFileExit_Click and mnuAbout_Click will just run onExit and onAbout, and a command left unset does nothing. modMain::Main will set them through a new modMain::ConnectCommands, which makes Exit call toolkit::End() and makes About open frmAbout modally over the window. Without that call, a fixture window would have inert File and About commands, and any test that uses them would quietly test nothing.

I call ConnectCommands right after constructing the window and include app/start.h. I don't copy the two lambdas into the fixture, because then the fixture would stay aligned with the program only by accident. One edge case: Exit now really reaches toolkit::End(), so a test that triggers it probably needs care, and I should still look at what End does under the test runner. The start test checks that About's box opens over the real window, so the fixture only needs to match that wiring.